The hostile manifest-record test sizes its "too many values" case from the gate's own manifest-record limit, so if that limit were loosened the test would loosen with it and still pass. It should use a fixed count well past what one file's record should allow, yet within what a backup's own lists may hold.

Right now the row "more values than a record holds" builds its list with RepeatedValuePlist and a count of int(twplist::kManifestRecord.nodes). The test reads the bound from the code it checks. A wrong or widened nodes value would move the test with it, and the refusal would never be checked against what a record should allow. The gate tests elsewhere are moving the same way: each kind's limits written out by hand (4096 values for a manifest record, 32768 for a backup file) instead of taken from the Bounds constants.

So I'll use a literal count of 4999 and call the row "5,000 values". Probably the array holding them makes up the five-thousandth. The number has to sit clearly above the record's 4096 and well below a backup file's 32768. Then the only limit that can explain the refusal is the per-record one, and the test fails if a record ends up gated by the looser backup-file bounds. A comment will say so. The row should still expect cleanUp to refuse the record as before.